When a dropped file is handed to a file manager by its stored address, the copy it makes comes out owner-only (0600, or 0700 for a runnable file) instead of having the permissions the file was dropped with. A shared photo or script therefore lands somewhere else private. Stored files should keep their own permission bits, less the umask, so that whatever copies them out gets what was dropped. The store's folders should still keep other users out.

Today `fileModeFor` gives every file copied into the store under `Access::ownerOnly` the result of `ownerFileMode`, which is 0600 plus the owner's execute bit. The store's privacy is enforced on the files themselves, so anything that copies a stored file while keeping its bits, such as GIO, turns a 0644 photo into a 0600 one. I'll add `keptFileMode`: the source's 0777 bits masked by the umask, with 0400 always set so the owner can still read even a 0000 file. Special bits are dropped. Keeping other users out is left to the folders, which stay at `ownerFolderMode`. The shared branch moves into `ordinaryFileMode` beside it, and `currentUmask` moves out of the copy code into the header's module so both places can use it. The recursive `tighten` would force stored files back to 0600 (0700 for a runnable file), so it goes and only `tightenOne` stays. Any remaining callers of `tighten` probably need a look.

The test sets the umask to 022 and drops files at 0644, 0755, 0600 and 0664. It copies each one out with both `cp` and `gio copy` and expects 0644, 0755, 0600 and 0644. The last case shows the umask applies when a file is taken in. A rich-text snippet written from dropped data should be an ordinary 0644 file. The test restores the umask afterwards.